Writing the result file for a long data set is slow. Forming the segment-table rows and handing megabytes of text to the system run one after the other on a single thread. Long tables should be written faster, and the file must stay the same. Stopping or failing early must stay clean.

Right now the header declares a row-by-row interface. WriteSegmentRow(i) formats row i into a single buffer, and that buffer is flushed when it fills. For a long file, formatting and the fwrite of each full buffer take turns on one thread. Giving the file to the system costs about as much as forming the text. So I want two helpers. One writes a full buffer while the next one fills, which means the buffer becomes a pair. The other formats the segment rows ahead, starting after the fit. Both only pay off from about kLongFile points on. The rows must still come out in order, 1 to n - 1, once per pass, and EndSplineFile has to wait for the formatter. Number formatting now runs on two threads. Its lazily built power tables need a lock or a one-time static. Probably a thread that cannot be created should fall back to doing the work inline.

The header needs two new entry points. FormatSegmentRowsAhead is called from DrawPass after Fit when results are written. StopHelperThreads is called from StopProgram before the arrays are released, because the threads read them. A write failure that turns up at that point is deliberately not reported. A test should check that a long file is byte-identical to the one-thread output. It should also check that a failed write is still reported at the hand-over or at the end of the pass, and that stopping in the middle of a pass does not hang.